Across the Qt front end, text moves between std::string and QString through scattered direct calls such as QString::fromStdString, fromUtf8 with data/size, and toStdString. The conversion rule should be the same everywhere, so that paths, messages and labels are handled consistently and in one place.

Today every spot in the main window but the window caption converts on its own. BatchFinished wraps SummaryText and EndMessage with QString::fromStdString, and SaveQueue does the same for the error from SaveQueueFile. Other places use toStdString, or fromUtf8 with data and size. The window caption already goes through QStringOf, so this file uses two styles side by side. I route the summary, the end message and the save error through QStringOf too. The header probably already comes in with the caption, but I should check that it is included rather than assume it.

The other front-end files move to the same pair, QStringOf and StdStringOf. All but one of those files need the QtText include added. The shared helper is better than leaving the calls inline, because the encoding rule, presumably UTF-8 to match fromStdString, then lives in one place. A test should check round-trips of non-ASCII paths and messages, so that the shown text matches what it replaces.